The C++ screen map has four entry points, scr_map, scr_map_r4, scr_map_2d and scr_map_2d_r8, and the caller must choose one by the arrays' precision and whether z is flat or a matrix. The Fortran module offers a single generic name, screen_map, for all four. C++ callers should get that same single name, with the form picked from the argument types and the options passed unchanged.

Today a caller who holds double vectors must remember to call scr_map, float vectors need scr_map_r4, a float matrix needs scr_map_2d, and a double matrix needs scr_map_2d_r8. Generic code, such as a visitor over whichever views a set of arrays holds, ends up with a switch that repeats the same options four times. I plan to add four inline overloads of screen_map. Each takes a ScreenMapOptions and forwards to its base routine. I prefer plain overloads to a template dispatcher because the view types already separate the four cases. The double flat form takes a std::span<double> because scr_map rescales z in place, so that overload must keep the mutation. The fuzzer and the Python bindings can then call screen_map through a generic lambda, and the Python side copies a flat double z first.

The test should check that a double flat z comes out of screen_map identical to one passed through scr_map, including the in-place rescale that ends at 255. It should also check that the float flat, float matrix and double matrix forms each open their own window with the given title and draw the same pixels as the base call in window 101.